Opening a file through the _fsopen emulation refuses symbolic links, folders, pipes and devices, but it still writes to a regular file that has a second name, a hard link placed at the requested path. That other name may lie anywhere on the host, so a script or plug-in can append to, rewrite or empty a file outside the mapped drive. Worse, "w" empties the file before any check runs. Any mode that writes should refuse such a file with EACCES and leave its contents unchanged. Reading it should still work. The header documentation should say so.

Today OpenFlags gives "w" the flags O_CREAT | O_TRUNC, the same as fopen would. The file is therefore emptied inside open() itself, before RefusalOf ever calls fstat. RefusalOf only checks S_ISREG and clears O_NONBLOCK. A regular file with st_nlink above 1 passes, and in "w" mode it has already lost its contents by the time anything could reject it. Adding a link-count check is therefore not enough. Truncation has to wait until the descriptor is known to be acceptable.

I'll drop O_TRUNC from OpenFlags and keep O_CREAT, and update the comment there to say why. RefusalOf will take the host mode. A mode writes if its first letter is not 'r' or if it contains '+'. For such a mode, a link count above 1 is refused with kNotAFileError, like any other non-file. Only after the O_NONBLOCK step does "w" truncate with ftruncate, returning errno if that fails. A file that O_CREAT has just made, including one made under 'x' with O_EXCL, has a single link, so it is not affected. Plain "r" skips the link check, because reading through a second name changes nothing. The refusal path should still close the descriptor. I'll check that the existing failure branch after fdopen does this, which it probably already does. The caller in _fsopen just passes hostMode along.

The header comment for _fsopen needs a sentence covering hard links in writing modes and saying that such a file is left as it was. The test should plant a hard link under the mapped temp folder that points at a victim file. It should then run _fsopen with "w", "wb", "a", "r+" and "w+", expecting nullptr and EACCES each time. Afterwards the victim must still hold its original contents, and opening the link with "r" must succeed.